Loaded MD3 models take far more memory than the file needs. Every vertex of every frame is kept as six floats, a world position and a normal, although the file stores each position as three 16-bit integers. Unlit models carry normals they never use. On animated models with many frames this adds up quickly. I want models to use much less memory while drawing exactly as before: same positions, bounds and lighting. Tools and tests still need a simple way to read a vertex's world position and unit normal. Normals with no usable direction must not upset lighting.

Today `loadMD3FromMemory` expands every frame into a `Frame` holding a vector of `Vertex`, each with `float position[3]` and `float normal[3]`. The file's (x, y, z), in 1/64 units, becomes world (x, z, -y) at load time. The normal is zeroed even when lighting is off. `drawArrays` then always enables `GL_NORMAL_ARRAY` and points the normals, and the unblended positions, into those structs with a stride of `sizeof(Vertex)`. `computeBounds` walks the floats, and `loadNormals` stores the negated block values at whatever length they have. In `computeNormals` only the averaged face sum is normalized.

That costs 24 bytes per vertex per frame where the file has 6, and for unlit models half of it is dead weight. It also means one allocation per frame.

My plan is to keep the positions exactly as the file stores them: one flat `int16_t` array, frame after frame, still on the grid and in the file's axes. The draw turns them into world space with a single matrix, a 1/64 scale times the axis turn, and `GL_SHORT` vertex pointers. I don't want to convert the axes while storing, because negating an int16 y of -32768 overflows, and the matrix costs nothing per vertex. Normals become `int8_t` triples scaled to 127, also in file axes. They exist only when the model is lit. Since the matrix is a rotation times a uniform scale, GL_NORMALIZE brings the normals back to unit world vectors. I am relying on that, so it is worth confirming that lit models really have it enabled. Blending keeps its float buffer, but now on the grid, and it is drawn as `GL_FLOAT` under the same matrix. Dropping only the unlit normals would save less, and the float positions would still cost twice what the file does.

Packing changes what a normal means: only its direction survives. One helper should take a world-axes double vector, find its length in double, and skip anything whose length is zero, infinite or NaN, so those vertices keep the zero normal. Working in double keeps huge values like 3e38 from overflowing when squared, and tiny denormals from vanishing. Each component is rounded half away from zero, and none can exceed 127 in magnitude. `computeNormals` no longer needs to divide by the count or normalize; it passes the negated sum. Vertices missing from a partial normals block, or touched by no triangle, stay zero because the normal array is zero-filled first. On big-endian hosts the int16 values have to be assembled from little-endian bytes instead of copied. Bounds can be found exactly in integers: twice the centre is a whole number, so squared doubled distances fit in int64. Only the final centre and radius get scaled by the exact power of two.

Beyond this file, the header drops `Vertex`, `Frame` and `frames()`. In their place come the raw grid and packed arrays plus accessors that return one vertex's world position and unit normal, and frame-wide copies for tools. `clearGeometry` should actually free the memory, since `clear()` keeps capacity. `drawFrame` and `drawInterpolated` check against `m_numFrames` and `m_vertexCount` now that no frame vector exists. The fuzz harness and the tests that read `frames()` need rewriting.

Tests should pin down several things. The stored-to-world conversion must be unchanged. Normals from the block must come out negated, at unit length, within one packed step. Zero, NaN and infinite normals must stay zero, while tiny and huge ones keep their direction. Unlit models must have no normal storage, and lit ones one normal per position. In the fuzzer, array sizes must match frames times vertices, and the bounds radius must stay finite.